The odds tool should accept a deck written out card by card, using the same card names that --chain takes (A, 2..10, J, Q, K). A bad or empty list for that option has to produce an error that names that option. Today the card parser hard-codes "--chain" into every message, so a typo in the deck list would blame the wrong flag and confuse the user.

ChainCheck::parseValues already does the work I need. It rejects text that is only spaces, tabs or commas. For card rows it splits on commas or spaces and maps each name through cardValue, sending J, Q and K to the court value. For other rows it checks each number against 1..rule.values(). Every message it throws starts with the literal "--chain", and so does the one thrown by cardValue. If the deck list reuses this parser, a bad card in it would still be reported as a --chain problem.

I would rather not copy the parser or catch and rewrite the message text. Instead I'll pass the option name down as a string, through parseValues into cardValue, and build every message from it: the empty case, the "is not a card" case and the "is not a value in 1..N" case. In the header the new parameter defaults to "--chain", so existing callers and their messages stay as they are. The new caller passes its own flag name.

A test should pin down two things. With no option given, the existing --chain messages must not change. With another name passed, both an unknown card and an empty list must report that name instead.